The conditions editor has an ionic-strength grid that should show each point of a completed series. Today no single place derives those rows from the project's own settings. Each row should give the pH, or the point number when there is no proton, and the point's ionic strength. With an activity correction this is the strength the engine converted the constants to. Without one it should be worked out from the point's charged species and the background electrolyte, so the grid is meaningful either way.

The header already exposes the solver loop, SolveAtOwnStrength. Nothing gives a per-point ionic strength once the series is done. When the results carry an activity correction, the engine has already stored the strength it used, so I return results.ionicStrength(p). Otherwise I compute 1/2 Σ c z² myself. The sum runs over the free reagents and over the species not marked kRefineIgnore, with ReagentCharge and SpeciesCharge. To that I add BackgroundStrength for the background salt's cation and anion charges. A 2:-1 salt has to count its two anions. The charge helpers probably come from model_edits.h, which I include here. StrengthRow probably comes from there too.

StrengthRows formats the first column as -log10 of the proton's concentration with "#0.00", or the plain point number when proton is 0. The strength is formatted "0.000000". The test should pin four things: the corrected value, the uncorrected sum at the last titration point, a 2:-1 background, and the point-number fallback.